The import run still reaches the database through a process-wide shared connection. Every caller, including the command-line import tool, has to build a connection, install it globally before calling, and remember to clear it afterwards. The run also reads the database name for its error messages from that global. The import should work on whatever database session its caller hands it, so that the tool, the tab and tests can each run it against their own connection without any global state. Reports, messages and behaviour should stay the same.

Today the import code finds its connection implicitly. `catalogueBarcodes` builds a `SnapshotRead` from nothing but SQL text. `handleRecord` and `storeRecord` call `ExecAllOrNothing` with only the statements. `emptyTables` and `TablesInUse` are called without a connection. A local `databaseName()` helper reads `sharedDb().IBDatabase1` so that `refusal` and the outer `runImport` can name the database in their messages, and it falls back to an empty string when nothing is attached. The command-line tool works around this: it builds a `DbConnection`, assigns `sharedDb()`, and resets it in a scope guard. That is exactly the coupling I want to remove.

The fix is to thread a `DbSession &` down from the public entry points. Both `runImport` overloads and `storeRecord` take it first. `importFile`, `handleRecord` and `catalogueBarcodes` receive it in turn, and every database call gets the session or `session.connection()` explicitly. I could keep the global and just have the tool set it more tidily, but that leaves the hidden dependency in place. Keeping that hidden dependency is why tests and the sign-in probe also carry the same set-and-clear boilerplate. Passing a bare `DbConnection` was another option. The session is what the tool now opens, though, and `emptyTables` and `TablesInUse` want the session itself, so the session is the natural unit to pass.

For the messages, I drop `databaseName()` entirely. `refusal` gets the database name as an explicit first parameter. Its caller passes `session.connection().databaseName`, and the outer `runImport` passes the same name to `explained`. This also removes the silent empty-name case, because a session always carries its connection. `refusal` should otherwise build the same cause, resume and column texts as before. The header comment on `runImport` gets a note that the run works on the session's database. It also notes that the report fills in as the run goes, so a run that ends in an error still tells what it had done. The tool relies on that when it calls `writeRejected` after a throw.

The includes move with the reorganisation that the other files reflect. Errors, platform and text1251 now come from `base/`. `db/dberror.h` and `db/session.h` are new. The names and wipe helpers now live under `firstrun/`. The header forward-declares `DbSession` so that it need not pull in the session header.

Other places have to follow. The command-line tool opens a `DbSession` and passes it along, and its scope guard only force-closes the connection. The tab that runs imports, and any other caller of `storeRecord` or `runImport`, probably still needs updating. `emptyTables` and `TablesInUse` need signatures that take the session. `SnapshotRead` and `ExecAllOrNothing` need overloads that take a connection. I should check that nothing else in the import code still touches `sharedDb()`.

Tests should pin down that a full import and a check-only run work against a session with no shared global set. A catalogue check should still count barcodes already in `catalog` as `inCatalog`. A refused record should raise an error that names the session's database. It should carry the failed line in the report, and what was stored should stay stored. With the clear flag set, the tables should be emptied through the passed session. The existing tests now pass `*m_db.connection()` or `m_db.session()` explicitly, and they should keep passing.